The editor's user-facing text cannot be translated. Every caption is a fixed English literal. That covers the main window's menus, submenus and tooltips, the right-click menu, the window title, the status bar, the search dialog, and the help text. Because of this, a Japanese or Korean user always sees English, even though the tool is aimed at those users. The goal is for all visible strings, including accessible names and status texts, to go through Qt's translation lookup so that a translation file can localise them. Encoding names such as UTF-8 or EUC-KR, object names, and typed examples should stay as they are.

Right now TForm1::createMenus builds the whole menu bar, including the FILE1, edit1, ime1 and help1 menus, the two encoding submenus and PopupMenu1. Every caption is passed to addMenuItem or a QMenu constructor as a QStringLiteral. The tooltips are built the same way, including the "%1" tooltips on the reopen and save encoding items. Qt's translator never sees any of these strings, and lupdate cannot extract them, so no translation file can replace them. The problem is the same throughout the form and its dialogs. The window title, Label1, the accessible names and the wrap captions are all literals. The wrap captions live in the WrapOnCaption and WrapOffCaption char constants.

My fix is to wrap each human-readable caption in tr(). TForm1 is a QObject subclass, so tr() uses the "TForm1" context, and that is what lupdate expects. Some strings stay out of tr(): the encoding labels ("UTF-8", "UTF-16 LE", "EUC-KR / CP949" and so on), every setObjectName argument, and the empty separator captions. Encoding names are technical identifiers. Translating them would only invite mistakes, and the tooltips build on them through item->text(), so "%1" keeps the exact encoding name. The comment about "&&" still applies to the source text. Translators need to keep the double ampersand in "save Unicode number HTML &&#99;tag(ASCII)", or the menu will turn the ampersand into a mnemonic.

I considered one central table of captions looked up through QCoreApplication::translate. The member-by-member construction in createMenus already puts each caption next to its action, so inline tr() is the smallest readable change and keeps one context per class. I only need QCoreApplication::translate, with an explicit context, in free functions that have no tr(). Examples are imeModeLabel in the search form, which should use the "Tsearchform" context, and the help text, which needs QT_TRANSLATE_NOOP markers because its strings sit in static tables that are built once, so translation has to wait until lookup.

The help text needs a split. Keys such as "k(ㄱ , ㅋ , ㄲ)" are what the user types, so they must stay literal. Only the explanations, such as "(toggle)" and the heading, get translated. The status-bar sizing is another subtlety. The panel widths are computed from the widest sample text, and that sample used to be a Latin-1 literal. If the live status text becomes translatable, the sample should come from the same helpers that produce the live text. Otherwise a longer translation could be clipped. setWordWrap should also switch its caption through tr() with both variants spelled out, so lupdate sees each string separately instead of seeing a runtime choice between two char pointers.

Some strings repeat, such as "Screen keyboard" and "Accent PAD" in the edit and help menus. Inside one context they collapse to a single translation entry, which is what we want. The same words in Tsearchform become separate entries, which is acceptable. Wrapping the captions in tr() does nothing useful until a QTranslator is loaded at startup. I still need to check that the application installs one, and that the build runs lupdate over these sources.

For tests, with no translator installed, every caption should still read exactly as the English text: menu texts, tooltips and accessible names. The encoding actions should keep their plain names, and their tooltips should still embed them. With a small test translator installed for the TForm1 context, the tests should show that a menu caption changes while "UTF-8" does not. The help text should keep its typed examples byte-for-byte. The wrap toggle caption and the status panel text should also follow the translation.